The database lock is too trusting of whatever sits at skat.lock in the NavData folder. If that name is a symbolic link (even one pointing at nothing), a named pipe, a folder or a socket, the lock should refuse at once, in both exclusive and shared mode, with a message saying what the name is, that nothing was changed, and that the user should remove it. It should never open the target for writing. The lock must also never write over a file holding someone's own text or sharing its bytes with another name. Releasing the lock may only empty the file it opened.

The lock file is a name the user can see and touch, so I can't assume it is what the program left there. I still need to read the acquire and release paths closely. Probably the current lock opens skat.lock by name with create-if-missing, writes a holder line so a refusal can name the other program, and on release truncates the file by path again. Each of those steps trusts the name. A symbolic link gets followed, and a link to nothing creates its target. A FIFO can block the open. A folder or socket fails in some unhelpful way. The release can empty a file that was renamed into place while the lock was held.

I want two things. First, the type check has to happen without following the name. I open with no-follow and non-blocking, then fstat the descriptor and decide from that. Then a link, pipe, folder or socket is refused before anything is written, and a pipe can't hang the open. The refusal names the kind in plain words: "a symbolic link", "a named pipe", "a folder", "a socket". It follows the fixed wording: the full lock path, ", not a plain file.", then "Nothing was changed. Remove it and try again." Second, I only write when I know the bytes are mine. The file must have one link, and must be empty or hold exactly a holder line in the form this program writes. Otherwise I take the flock and leave the contents as they are. A hard link to an empty notes file counts too, since emptying or filling it would change the user's file under its other name. Release works on the descriptor it kept, not the path. That way a file swapped in under skat.lock is untouched, and the renamed original gets emptied.

Another option would be to keep opening by path and check with lstat first. That leaves a gap between the check and the open, and it still blocks on a FIFO. Checking the opened descriptor closes both problems, so I prefer it.

One detail in the refusal: if another holder has the lock and the file holds foreign text, that text must not leak into the message. The refusal should fall back to the generic wording, the same as LockRefusalText(""). So parsing the holder must accept only a well-formed holder line and treat anything else as "unknown holder".

The tests go in the lock test file. The first one runs for both modes. It makes skat.lock a symlink to an existing notes file and checks the exact refusal and that notes.txt is unchanged. It then makes a dangling symlink and checks that created.txt never appears. After that it tries a mkfifo pipe, a folder, and a bound Unix socket, each with its exact text. The socket path has to fit in sun_path, so I assert that before binding. The second test also covers both modes. A lock file with the user's words is locked, blocks a second exclusive lock with the generic refusal, and is unchanged after release. Hard-linked lock files, with empty and non-empty contents, are unchanged both while held and after release. In the swap case, the replacement keeps "moved here\n" and old.lock ends up empty.

I need the extra headers for sockets, stat, un, cstring and filesystem. I also need to check that existing callers of Acquire still compile as they are, since other work in the program is touching Acquire's signature.